The room's walls, ceiling and fur floor are drawn in immediate mode: every face and every floor shell re-issues the same four vertices call by call. So are the fur balls, through GLU quadrics. This costs a frame many GL calls for geometry that never changes. The quad should be built once, live with the other GL objects, and survive a context remake.

Right now the room header declares drawUnitQuad, and its body uses glBegin(GL_QUADS) to emit a 2 × 2 quad in y = 0 with a +y normal and texture coordinates on QUAD_COORDINATE_UNIT. drawFace calls it for each of the five ROOM_FACES, and drawFloorShells calls it again for every drawn shell. That is the whole cost: constant geometry pushed vertex by vertex, over and over. The fur balls have the same problem with gluSphere. I want one mesh made once from unitQuadMeshData on QUAD_COORDINATE_UNIT. The Scene should own it as roomQuad, next to shellSphere, and makeMeshes should rebuild both from init and from remakeGlObjects, since a lost context takes the buffers with it.

The room only needs to borrow the mesh, so RoomResources gets a const Mesh* quad beside the shells pointer. drawRoom binds it once, draws the faces and the floor shells through it, and unbinds it before popping the room scale. The caller must fill in quad, so whoever assembles RoomResources still needs a look. A test should check that the mesh data keeps the same corners, winding and texture coordinates as the old quad, so lighting and fur placement do not move.